Three things are wrong with vzshred's messages about paths today. With -v, the "shredded" lines go to stderr, although rm -v prints them on stdout, so scripts cannot keep them apart from errors. Names and reasons are printed raw, so an odd file name can break the line or act on the terminal. When a failure happens inside a folder that is removed in the end, the run can still exit 0. A run that met any failure should exit as failed, even when the failure is not printed because of -q.

Today the Reporter sends everything to stderr: the messages through Write, and the progress line directly. Done prints "vzshred: PATH: shredded" there with -v. Failure prints the path and reason as given, and nothing remembers that it was called. ShredPaths decides the exit status only from its own `failed` flag. A failure reported from deep in the engine, such as a file inside a folder that in the end is gone, can leave that flag false and the exit at kExitOk. I am adding a failureSeen_ member that Failure sets before the quiet check, so -q hides the line but not the outcome. FailureSeen() exposes it, and ShredPaths returns kExitFailed when either flag is set. A counter would do the same job, but a bool is enough.

Done moves to stdout: it clears the progress line and then writes. Write and the progress redraw flush stdout before writing to stderr, so the order holds when both streams go to one file. Paths pass through ShownName and reasons through ShownText, including the stored progress path_. I update the header comment to match. Tests should check that -v output appears on stdout exactly, that a failure under -q still gives a failing exit, and that names with control characters come out as one line.